Point sprites drawn through the OpenGL backend land one row off from Direct3D when their size is even. Such a point, centred on a pixel centre, has its top and bottom edges exactly on pixel centres. Direct3D's top-left rule keeps the top row, but after our row flip GL keeps the bottom one. The result is that every even-sized point appears shifted down a pixel. Points should cover the same pixels as on Direct3D, and other primitives should be left exactly as they are today.

Today UploadUniforms takes only the linked program. It re-uploads posfixup when viewportVersion changes. That uniform shifts every vertex half a pixel right and down in clip space, at 1/w and -1/h, to move GL pixel centres onto D3D's integer ones. PrepareDraw receives the primitive type but discards it with a cast to void, so points get the same offset as triangles. For an even-sized point the edges sit exactly on pixel centres. That tie is broken towards the bottom once rows are flipped, while Direct3D keeps the top row.

I'll have PrepareDraw pass whether the type is kPointList. For points only, UploadUniforms will nudge the y offset up by 1/128 pixel, so y becomes (-1 + 2/128)/h instead of -1/h. That is enough to break the tie the D3D way. It is far too small to move any edge that isn't on a tie. I'd rather not touch point size or emit per-point geometry, because this reuses the uniform that already exists. The catch is caching. The upload is gated on the viewport version, so a link that switches between points and triangles under the same viewport would keep the stale value. I'll add a pointFixup flag to LinkedProgram and re-upload when either the flag or the version differs. The declaration in the Impl struct has to change to the new signature too.

A test should draw a small even-sized point at a known pixel and compare the covered rows against the Direct3D expectation. It should then draw triangles afterwards with the same program and viewport and check they are unchanged. That proves the cached fix-up really switches back.